A profile may name each manual counter with up to 16 characters, but that limit is set only in the profile loader and is not tied to how much of a name the session record can hold. A profile could therefore give a name, for example one of 16 four-byte UTF-8 characters, that the session later truncates. The profile's limits on counter names and on counter count should come from the same place as the session's, and it should be impossible for a name the loader accepts not to fit.

Today counterNameFits counts UTF-8 characters by skipping continuation bytes, refuses control bytes and DEL, and accepts 1 to kMaxCounterName characters, where kMaxCounterName is a file-local constant of 16. readCounterNames checks the list length against kMaxCounters with a cast to size_t. Neither limit relates to the manual counts kept in the record, which probably hold names in a bounded byte buffer. A character can take up to four bytes, so a 16-character name can need 64 bytes, and nothing guarantees the record has that much room. I want the profile header to include the record's manual_counts header, take kMaxCounters and the byte limit from there, and define its own character limit, kCounterNameChars = 16, with a static_assert that four bytes per character still fits. That check fails at build time rather than cutting names at run time.

Keeping the old name would clash with the record's byte-sized kMaxCounterName, so the character limit gets its own name. Both the check and the error text in the loader switch to it. The error messages themselves stay as they are. The cast on the kMaxCounters comparison can go if the record defines that constant as an unsigned size, which I still need to confirm. The estimate tests that build or erase manual entries by string key probably need adjusting to the record's key and count types. A loader test should pin down that a 16-character name made of four-byte characters is accepted, that 17 characters and an empty name are rejected, and that a name the loader accepts survives a session round trip intact.